When the game is already running and I start it again, the running window is supposed to come to the front and take focus. That works on X11. On Wayland, though, the compositor only lets a program take focus if it holds an activation token. The token from my launcher goes to the second start, which then exits, so the running window stays behind. A repeated start should raise and focus the existing window on Wayland too.

Today SingleInstance::AnswerLaterStarts takes a std::function<void()>. A later start only connects to the socket, and RaiseLater has the event loop run toFront. Nothing about the new start reaches the running game. On Wayland the compositor gives the launched process a token in XDG_ACTIVATION_TOKEN, and Qt's Wayland plugin activates a window with whatever token is in that variable. The token lives in the wrong process. So the later start has to send its token over the existing connection, and the running game has to put it into its own environment just before it raises the window. Using a second channel such as D-Bus would be heavier than this socket, which already carries the call.

The callback becomes a ToFront taking a const QByteArray&. RaiseLater takes the token, and a token_ member under mutex_ holds the latest one until the event loop picks it up. The wire format is the token, or nothing, then a newline. The answering thread must not stall on a caller that sends nothing, so ReadToken waits only TokenWaitMs and gives up at LongestToken. IsActivationToken accepts only printable ASCII from '!' to '~', non-empty and not too long, which keeps junk out of the environment. ActivationTokenOfThisStart applies the same check to our own environment. In main, toFront sets XDG_ACTIVATION_TOKEN only when the platform is Wayland and the token is non-empty, and the first call passes an empty token. Tests should pin down the token check: empty, too long, a space, and 0x7F are rejected. They should also check that a start sending a token makes toFront receive it, and that a start sending nothing or no newline gives empty within the wait.